The effect editor's block-library name dialog sits over the content area, but the content component doesn't count it as one of its dialogs. So when the app asks for the showing dialog, or closes all dialogs, that name dialog is missed and stays up. It should be found, closed and scaled like the other panes. Ownership must stay with the effect editor.

The content component keeps its panes in an array of unique_ptrs, and getPane just returns what sits in that array. Dialog lookup, closing and scaling all probably go through getPane, so a component can only take part by being owned here. The block-library name dialog belongs to the effect editor, and making it owned here would mean two owners, or the content deleting something the editor still holds.

So I'll keep a second, parallel array of SafePointers for lent panes, plus a lendPane setter. getPane returns the owned pane if there is one, and otherwise the lent one. Nothing on this side ever deletes a lent pane. Because it is a SafePointer, the slot reads back as null once the editor destroys its dialog, so no dangling pointer survives. The test should lend a visible fake dialog, check that getShowingDialog finds it, and check that closeAllDialogs closes it through its own close. Then it resets the dialog and checks that getPane gives nullptr.